Some code in this source file does not match the project's formatting style. The lambda in isBlankLine and the long problem-message assignments in readText and readLayerRows should be laid out the way the formatter expects, with no change in behaviour. That keeps formatting checks and future diffs clean.

The file mostly follows the project's formatter, but a few statements are wrapped by hand. In isBlankLine, the std::all_of call has its lambda on a continuation line aligned under the iterators. In readText, the "must be one line of text, without control characters" message is built in one assignment that runs past the column limit. In readLayerRows, the cell message concatenates the name and a string literal that is split across lines. A formatter run would rewrite all three. A related file needs the same treatment in readSwitches and parseSearchRequest, so the sensible fix is to reformat both rather than hand-tune this one.

This is whitespace and line breaking only. The conditions, the character set ' ', '\t', '\r', '\n', and the message text must stay byte for byte the same, including the two-literal split that makes "without control characters". No new test is needed. The existing tests on these problem messages should still pass unchanged, and a formatter check on the file should come out clean.